A workstation stopped in the middle of a settlement unit (payment, receipt, then settling them against each other) is not reliably finished whole at its next start. The unit writes its journal and tables on its own terms, not the way posting does. I want a stop after any single change to leave the unit recoverable from the journal. Each document should then exist once, open or settled, with its number taken once and the partner's totals matching the open entries. Money records depend on this.

Jednostka::wykonaj writes the journal and then applies it through its own local zastosuj. That loop applies each change with ZASTOSUJ and notes it done on its own with ZROBIONE(n), so every change writes to the journal again. Afterwards the function commits a fixed list of slots (kFirma, 3, 103, 104, 203, kDowod, kFa, kFaNx) one at a time, and it does so even when applying has already failed. Posting has its own zastosuj and zatwierdz_tabele, and those already do this properly. They write runs of appends into one table in one step, note everything done at once through ZROBIONE_WSZYSTKIE, and commit kSlow plus exactly the tables the journal's non-'L' changes touched, with one filesystem sync on local disks. The two schemes have drifted apart. The fixed slot list can also miss a table the unit actually wrote, or commit ones it never touched.

Keeping two copies in step would just drift again, so I'd rather share posting's routines. I'll move them into detail as apply_journal and commit_journal_tables, declare them in the internal header, and have the unit call them. Posting always commits its type counter's slot kSlow, which was written before the journal. I'll make that an `also` parameter: posting and dokoncz pass {kSlow}, and the unit passes nothing. The unit also has to follow posting's order of work. I'll call PILNUJ_REKORDOW before the journal is saved, though I still need to check exactly what it guards. The commit should happen only when applying succeeded. Since all changes are noted done together, a unit must not update one record twice, because recovery recognises an applied change by its record or key. The unit's changes need a look with that in mind.

The test should kill a workstation with PO_ZMIANIE after the n-th change, for each n in turn. It should assert that the journal exists exactly when the kill landed inside a unit, and that the next start removes it. Then it checks that each KW and KP header has at most one header, that its series counts it, and that it has one entry across slots 7 and 8.